The free-and-nil helper needs to behave the same way for owning smart pointers and for plain raw pointers. The owner must already read as empty by the time the object's destructor runs. Afterwards the pointer must be null, and calling the helper on an empty owner must do nothing. Code that tears down objects can reach back to their owner during destruction, so this ordering has to be reliable and covered by a test.

I'm not sure the helper in nuvFuncCommon.h already gives this guarantee for both kinds of pointer, and the header needs a look. It may lack an overload for std::unique_ptr, or it may delete first and only then assign null. In that case a destructor that inspects its owner still sees itself there. What I want for the unique_ptr case is that the stored pointer is emptied before the old object is deleted. std::unique_ptr::reset() is specified to store the new value before calling the deleter on the old one, so delegating to it, or moving the pointer into a local before deleting, both give that order. For a raw pointer, what matters is that the caller's variable ends up null and the object is deleted exactly once. An empty owner should be a no-op, with no deleter call.

I'll pin this down with a small probe type. It holds a reference to a destruction counter and, optionally, a pointer to its owning unique_ptr. Its destructor adds 1, and adds 10 more if the owner is already null at that moment. For the owned case the count must be exactly 11, and the unique_ptr must compare equal to nullptr. A second call on the now-empty owner must leave the count at 11. For the raw case the count must be 1, and the variable must be null afterwards. The test file needs to include nuvFuncCommon.h for this.